The threads test for a state change made while the editor is closed is awkward. It allocates the plug on the heap and frees it by hand, so any failed assertion leaves it leaked and never terminated. Its checks on the handler's calls are spread over several lines. The recording handler now keeps a setDirty(false) call in the same list as the others. This test should therefore state plainly that exactly one call was made, on the host's thread, and nothing else.

Right now the test creates a TestPlug with new, sets the handler, initializes it and changes the accent colour under the UI lock. It then waits for StateChangePending, sleeps past several idle intervals and checks that no call came from the timer. Opening the editor should then produce exactly one call. That check takes a size assertion plus a thread comparison, and the test ends with terminate and release. Any ASSERT that fires before the end returns early and skips both, so the test leaks the plug. The test is also noisier than the rewritten fixture tests near it.

I'll put TestPlug on the stack so cleanup happens however the test exits. I still need to confirm that TestPlug can live on the stack, and that the view created and released here does not keep a reference that outlives the plug. The one-call check becomes a single comparison of handler.Take() with a vector holding this thread's id. Because a setDirty(false) is now stored as a default thread id in the same list, that comparison also rules out a stray clean call without a separate check. Terminate can be an EXPECT, since nothing after it depends on it. The comment about the timer's idle step goes. What the test must pin down: no call while the editor is closed, even well past the idle interval, and exactly one call, on the calling thread, when the host next calls in.